The app can already learn that a newer release exists, but the UI has no way to ask about it and nothing lets the user reach it. The frontend should be able to read the pending release's version, download link and notes. A single action, available both as a command and from the tray, should open the right download page. With no release known, the frontend gets null and the action falls back to the site's download section.

Today the builtin command table has no command that exposes the held release, and the tray gets a default-constructed TrayActions with no update action. The held release lives in the context as `latest`, and the desktop links and launcher are already in place. So I plan to register two Main-thread commands: `update_info`, which returns `update_info(c.latest)`, and `open_update`, which calls `open_download_page(c.latest, c.launcher)`. The tray reuses that same function through a lambda capturing `latest` and `launcher`, so the tray and the command cannot drift apart.

The edge case that matters is having no release. `update_info` should then give JSON null, and opening should still do something useful by sending the user to the site's `#download` anchor rather than doing nothing. The registry test that checks names exactly needs both new names. A fixture test should confirm the null result, then after a Release is set, confirm the exact serialized object and that the launcher recorded the site link first and the asset URL second.